The workbench's command line is stricter than users expect. `--master=eq.zel` is rejected as an unknown option, and so is `-clist`. Both forms are the usual ones for command-line tools, and scripts written that way fail with exit status 2. There is also no way to ask the binary which version it is. Please accept option values either as the next word or after "=" (and attached to `-c`), and add `--version`, which prints the program name and version and exits 0. The usage text should mention both. Scripts and `-c` commands must still run in the order given, and wrong command lines must still exit 2 with our own messages.

Today `ParseCommandLine` walks argv by hand and compares each word with exact strings such as "--master", "--library", "-c" or "--xml". A value is always the next word, taken through `ValueOf`. Anything that starts with "-" and matches none of these strings is an "unknown option". So `--master=FILE` and `-cCMD` are rejected. This is not a bug in any one branch: the loop simply has no notion of an attached value. I could teach it to split on "=" and to peel a value off "-c…", but that means writing a small option parser myself. `getopt_long` already handles exactly these forms, so I'd rather use it and describe each option once in a table.

The main constraint is ordering. Scripts and `-c` commands go into one `sources` vector and run in the order given. Default GNU permutation would move all the script names to the end. A leading "-" in the optstring fixes this: each non-option word comes back in place as code 1, with `optarg` pointing at it. A bare "-" counts as a non-option in that mode, so it still becomes a script, as it does today. The "--" marker makes getopt stop, and every word from `optind` onward is added as a script even if it starts with "-". That keeps the existing meaning of "--". The long options without a short letter get codes from 256 upward, so they can't collide with any character.

Error messages should stay ours. I set `opterr = 0`, and I put ":" right after the "-" in the optstring so a missing value comes back as ':' and an unknown option as '?'. Naming the bad option is the awkward part. For a short option, `optopt` holds the letter, so "-q" or "-c" can be rebuilt from it. For a long one, `optopt` is either 0 (unknown word) or our own code (for example `--xml=yes` on a no-argument option), so I take the word at `args[optind - 1]` instead. The `optopt < kMaster` bound separates the two cases. I reset with `optind = 0` rather than 1 because GNU getopt then reinitialises fully, which matters when the parser runs more than once in one process. getopt wants `char**`, so I copy argv into a vector and leave the caller's array alone.

GNU `getopt_long` probably also accepts unambiguous prefixes such as `--mas`. That is harmless, but it is a behaviour change worth knowing about. The "--master may be given once" check stays. `--library` still accumulates, and a repeated `--module` still overrides.

For `--version`, `Options` gets a `version` flag, and a `VersionText()` function returns "rsm-workbench " followed by `ORNR_VERSION`. I still need to check that the build defines that macro for this file. `main` should test the flag before `help`, print to stdout and return 0. `UsageText` gains a line naming `--help` and `--version`, and a sentence saying a value may follow "=".

Tests should pin down the following: `--version` exits 0 and prints "rsm-workbench 0."; `--master=eq.zel` combined with several `-c` commands runs them in order; `-clist` works; `--xml=yes`, `-q` and a trailing `-c` with no value each exit 2. In the same test I plan to cover the separate `help COMMAND` change to the command table, including the error for an unknown command name.